Query answers for the send log are still delivered by list position, while send results already go by row id. In the sorted list a row can move between the time a query job picks it and the time its answer comes back, so the answer can land on the wrong row. Answers should reach the row they belong to and be dropped when that row is gone. Readers of the log should also see whole rows rather than cell by cell.

Today FileOrderJobRows::setQueryResult takes a row index and writes the query code and result cells if the index is valid. The model-backed ModelJobRows does the same against the model. fillSendResult already looks rows up by id, because the model moves rows on insert. Query answers skipped that step, and they are the ones that return after the list may have changed. The read side is also chatty. There are separate text, rowImage and codeImage calls, each checking bounds, plus isSelected and setSelected on the shared interface.

I will split the interface. JobRows keeps the writing calls. A RowAnswers part takes answered(rowId, code, result). A LogRows part gives rowCount, row(position) returning the SendLogRow, rowId, addedRun and selectedRows, all const. In the file-order fake rows never move, so rowId is position plus one and positionOf reverses that, returning -1 for id 0 or ids past the end. answered drops those. This is better than keeping index-based calls and checking validity, because validity of an index says nothing about identity. The model version selects through walked and setSelectedRows, and those and their callers still need a look. Tests should pin that an answer reaches its row after later inserts moved it, that an unknown id is ignored, and that row() exposes the same texts and images the old accessors did.